The firmware-hub chip model decodes its commands by comparing against bare hex bytes such as 0xD0, 0x90 and 0x20. The other flash chip models do the same thing, with their own copies of those literals. I want the command bytes to have readable names that are defined in one place, so the decoders are easier to check against datasheets and the values cannot quietly drift apart. Behaviour must not change.

The status-register family model handles a write in two ways. If an erase is pending, it erases the block when the byte is 0xD0, and otherwise it sets both error bits as a command sequence error. When nothing is pending, it switches on 0x90 for ID mode, 0x70 for status, 0x50 to clear status, 0x20 to arm an erase, and either 0x40 or 0x10 to arm a program. Any other byte falls through to read-array. The AA/55 models and the SST28 model use their own literal bytes in the same style. Some values are reused with a different meaning in each family: 0x10 and 0x20 mean one thing here and another in the JEDEC set. So I'm naming the constants per family, with a FWH_ prefix for these, rather than sharing one generic name per value.

I'll include the shared command-bytes header. I'll swap each literal for the matching name and keep the two program opcodes as separate names under one case. The control flow stays the same. The existing firmware-hub tests should pass without edits. A check that the constants equal the old byte values, 0xD0 included, would catch a typo in the header.